A part's outline currently sends every fin band of its edge mesh to the device on every frame, wherever the eye is. Most of those bands are degenerate from a given viewpoint and cannot open, so the filled outline does far more work than it needs to. When drawn filled, the outline should draw only the bands that can open from the current eye, and it should keep up as the part or camera moves. In wireframe, every band should still be drawn, because a band at rest still shows its edges there.

Today the CComponentOutline constructor builds its CIndexBuffer straight from CEdgeMeshBuilder::DrawnFinIndices, and Draw hands that buffer to DrawPartMesh unchanged. That means every band costs the same each frame whether it can open or not. The choice of bands depends on the view, so it has to be made per frame in model space. The plan is for a COutlineBandCuller to take the fin indices once and order them: a prefix that is always drawn, followed by the bands that depend on the view. Each frame I get the eye in model space from m_worldMatrix and renderer.GetViewPosition(), then ask the culler which bands that eye can open.

Creating a new index buffer every frame would mean a device allocation and a full upload each time. Instead I give CIndexBuffer a fixed capacity and a ReplaceTail that keeps the first `first` indices and rewrites only the range after them. It locks only that range and draws up to the last index written. The buffer is first built from the culler's full ordered list, so its capacity fits every band and the tail can always grow back. In wireframe I restore the full tail, but only when switching into that mode, which is what m_drawsEveryBand tracks. It starts as true because the buffer is built holding everything. ReplaceTail rounds `first` and the end down to whole triangles and clamps them to the capacity. With an empty selection it locks nothing and draws just the always-drawn prefix.

Draw should only run when the outline has an edge mesh, because SelectBands uses m_culler without checking it. I still need to confirm that Draw returns early in that case. I also want to check how DrawPartMesh copes with a buffer that has zero primitives. The component test should set a known eye and check three things. Filled drawing produces some primitives but well under all the bands (less than seven tenths). Wireframe draws exactly all of them. Switching back to filled gives the earlier count again. A separate index-buffer test should check which byte range gets locked, the clamping, and that an empty tail locks nothing.